A project file cannot be kept next to its scripts and opened from anywhere. Folders it names as relative paths are taken literally instead of from the project file's own folder, so a shipped example project does not work. Choosing a recent project on the first step should load that project's file, and report failure when the entry has no file or the load fails. The project's run settings are also tied directly to the HTML generator. A run should get a plain description instead: folders, output name, the file list in use and every option, including colorizing.

Today `LoadProjectFile` reads the source folder, output folder and external list path as stored, clears the external list when "ExternalList" is not true, and moves on to the file records. A relative entry such as "." or "../out" therefore means whatever the process's working directory happens to be. Separately, `ApplyTo` pushes options straight into an `HTMLGenerator`, so this file includes the generator header and `Project` forward-declares the class. Also, `RecordProcessedFiles` takes an `Attributes` collection of the run's inputs.

For relative locations I'll add a small helper next to `WithCrLf`. It walks `LoadDirectory`, `SaveDirectory` and `ExternalFileList`, skips any that are empty or already absolute, and joins the rest onto the project file's parent folder. The result is normalised with `lexically_normal` and then passed through `WithoutTrailingSeparator`. That last step matters because normalising "proj/." leaves a trailing slash, and the folder boxes are expected without one. I'll call the helper right after the ExternalList check so a cleared list stays empty. I could resolve later instead, when the location boxes are read, but only the loader knows which file the paths came from, so resolving at load time is the sensible point. I still need to look at whether saving afterwards writes the absolute form back, which would change the file's portability.

For the run, I'd rather `Project` describe the run than configure a generator itself. `RunOptions` builds a `GeneratorOptions` from the flags. That includes `Colorize`, which `ApplyTo` never carried over. `Tabs` is copied as it is, because it is the list item's index; I'll leave a note on that. `MakeRunRequest` adds the source and output folders, the output file name, the values of `RunFiles()` (the external selection or the project files, depending on mode), the external-list and all-files flags, and `Cleanup`. `Project.h` then includes `run/RunDriver.h` instead of forward-declaring `HTMLGenerator`, and this file drops the generator include. `ApplyTo` also set `DocumentProcedures` to true, and nothing in the new options sets it, so I need to confirm the generator side still arrives at that. Any caller of `ApplyTo` must move to the request. I'll check that the driver owns the generator now.

`RecordProcessedFiles` changes to take a vector of names. The driver reports plain strings, and each name becomes both key and value in `ProjectFiles`. The early return in external-list mode stays, so the source-folder selection survives an external run.

`LoadRecentProject(name)` looks up the `MRUFile` by name. It returns false if the entry has no project file. Otherwise it sets `ProjectFilePath` and returns the result of `LoadProjectFile`, so any error from the loader comes back to the first step.

Tests should cover several cases. A project saved in a subfolder with ".", "../out" and "lists/files.txt" should reload to the project folder, a sibling "out" folder and the full list path. A run request should carry trimmed folders, the output name, the files in order, the tab index, colorize, raise-errors and cleanup, and classic output when Modern is off. After a source-folder run, recording processed files should replace the selection, while in external-list mode it should keep it. The request should then show the external flag and an empty file list when nothing is selected externally. The shipped example project should load with paths resolved and pick up its single SQL file.